The grid opens with every column only as wide as its title, with a floor of 72 pixels, so columns whose values run longer than their heading come up clipped. The user has to widen them by hand each time. Columns should open wide enough for their typical content when a column describes that content. Separately, Tab inside the grid walks from cell to cell instead of moving focus to the window's buttons, which traps keyboard users.

Right now SetGridModel sets each column's width to the larger of 72 and the header title's advance plus 24. That is deliberate: measuring real cells would read every row of a long list through the view. The cost is that a narrow title over wide data gives a clipped column. Each column definition can carry a widthSample string, a representative value. I'll expose it from GridModel through WidthSample(section), which returns an empty string for an out-of-range section or when no sample is set. Then I'll measure the sample with the cell font, since cells may not use the header font. The width becomes the largest of 72, the title and the sample, plus 24. An empty sample measures zero and costs nothing. No rows are read, so long lists stay cheap. One side effect: the 24-pixel padding now goes on top of the 72 floor, so short columns come out slightly wider than before.

The Tab problem comes from QTableView's tab key navigation, which keeps focus inside the grid. Turning it off with setTabKeyNavigation(false) lets Tab move on to the window's buttons. Row selection still works through the arrow keys.

A test should check that a column with a long sample is at least as wide as that sample plus the padding. It should check that a column without a sample still sizes from its title and the floor. It should also check that Tab moves focus out of the grid.